Two separate copies of a UTF-8 validity check exist, and they disagree. One, in a source file, is strict: it accepts shortest forms only, no surrogates and nothing above U+10FFFF. The other, in a fuzz harness, only checks lead and continuation byte patterns, so it accepts overlong forms and surrogates. There should be one shared, strict check that core code and fuzzing both use. That way the fuzzer holds output to the same standard as the code it tests.

Right now this file keeps a file-local IsValidUtf8. It decodes each lead byte to a length of 1 to 4. It rejects a truncated sequence or a bad continuation byte through IsContinuation. It rebuilds the code point and checks it against the kMin table, the U+10FFFF ceiling and the surrogate range. The fuzz harness has its own copy in an anonymous namespace that stops after the byte-pattern checks. It would pass an overlong NUL or an encoded surrogate as valid. Tests based on it are weaker than the check the core actually relies on.

I'm moving the strict version behind a declaration in the CP932 header, next to the other conversion functions, with the same comment. I'm deleting both private copies. The harness then includes that header. I'm keeping the strict version, not the loose one, so nothing in core gets weaker. The definition has to live in the matching implementation file. There it probably still needs IsContinuation or an equivalent. This file must still compile without its own copy, which probably means including the header. A test should pin down that overlong encodings, surrogates, values above U+10FFFF and truncated tails are rejected, and that ordinary multibyte text is accepted.